When a package file is damaged or cut short, for example by a broken download, the installer's error box ends with an empty description. The user learns that the package could not be opened, but not why. libmsi reports no text for a file that is not a package storage at all, so the reason is left blank. The box should always end with a reason, and a truncated file should say plainly that it is not a package storage and is damaged or truncated.

When libmsi_database_new fails, PackageDatabase::open copies whatever takeError returns into the caller's error string. For a file that is not a compound storage at all, libmsi gives no message, so the string is empty. The error box then shows nothing after the description label. The existing errorBox test checks the reason only by whether the text ends with "description: ", and an arbitrary short non-package blob happens to meet that. It never checks which reason appears. I will make open fall back to a fixed sentence, "the file is not a package storage (damaged or truncated)", whenever takeError comes back empty, and keep libmsi's own text when there is one. I am putting the fallback at that point rather than in the app's box code, because every caller of open then gets a usable reason.

The test needs to cover what users actually meet: a real package cut short. In errorBox_data I build the standard TestPackage into a temporary directory, read it back, and keep the first third of its bytes as a new row that expects exit code 1620, the same code as the plain non-package row. The build might fail inside the data function, so it gets a QVERIFY2 that shows the error.

I am adding a reason column. Both non-package rows expect the fallback sentence, and the missing-sandbox-root row expects its existing text about SETROVA_ROOT. The box text ends with a blank, so the test compares the trimmed text with endsWith. That pins down the exact reason for each exit code, not just that some reason is present.